Image mode fills polygons in two places that each carry their own copy of the same routine: the 2D polygon call and the 3D raster both compute a pixel bounding box, reject or clamp it against the image window, set up the span test and walk the box. The projection to pixels is also copied. I want one shared fill used by both, with unchanged output, and a test showing the backdrop still fills the image.

DzImagePolygon2 checks its input, scales each vertex into scaled[], tracks min and max x and y, and returns early when the box misses the window s.x0..s.x1, s.y0..s.y1. It then calls DzSpanSetup and tests every pixel of the clamped box with DzSpanInside, plotting through s.plain. The 3D Raster does the same after projecting gClipped into gPixels, but it also calls ImagePolled before each pixel. The line, dot and sphere code keeps a private Project that matches Raster's projection formula. I will move the box, clamp, span setup and pixel walk into one function in the image module. It takes a poll flag and a plain function pointer with a user pointer, and a small template wrapper lets callers pass a lambda. The projection also becomes a shared function.

With that in place, DzImagePolygon2 only has to scale its vertices and pass a lambda that calls s.plain, with polling off. The old 2D path never polled, so this keeps its behaviour. The null, count < 3 and DZ_SPAN_MAX_POINTS checks must stay in DzImagePolygon2, because the shared fill reads points[0] without any check. A failed DzSpanSetup and a box fully outside the window both still return 1. The test should begin a 320×240 image with a level eye, draw the backdrop, and check sky pixels above the middle row and ground pixels below it, near both sides.